Several statements in the gesture tests run well past the column limit the rest of the test code keeps to. They are mostly the long `std::dynamic_pointer_cast<...>(canvas->document().elements().first())` expressions and the `QCOMPARE` calls wrapped around them. These lines are hard to read in side-by-side review, and they stand out when the formatter is run over the tests. The other test files have the same overlong lines. I want these statements wrapped the way the project's formatter would wrap them, with no change to what any test checks or how it behaves.

The gesture tests pull elements out of the canvas document and downcast them inline. Examples are `circleRadiusIsTruncatedDistance`, `freehandReleaseAppendsTheFinalPoint`, `numberedCirclesCountUpFromOne`, `shiftOnReleaseSnapsToo` and `newStrokeStartsWithNextPress`. Each one writes a full `std::dynamic_pointer_cast<CircleElement>` or `<FreehandElement>` or `<NumberedCircleElement>` over `canvas->document().elements().first()` or `.last()` on a single line. The document accessor chain plus the template argument pushes these well beyond 100 columns. This is purely a layout problem: the logic is fine. The reformatted lines all fit within roughly 100 columns, so that is probably the configured limit.

I want the wrapping to match what clang-format would produce, so that a later formatting run leaves the file alone. That rules out hand-picking break points. For the `const auto x = ...` declarations, the break goes after the `=`, and the cast continues on an indented line. When a `QCOMPARE` call has the cast as its first argument, I use two layouts. If breaking only before `->number()` is enough, the member call moves to its own deeper-indented line and the second argument stays aligned after the open paren. If the first argument still does not fit, as with `->radius()`, the whole argument list moves onto fresh lines after `QCOMPARE(`. I considered adding small helper functions to shorten the cast expressions. That would change test code structure for a cosmetic reason and would fight with how the other tests are written, so I keep the expressions as they are and only rewrap them.

The same treatment has to go to the history, timed-effects and undo-stack tests, where long `QCOMPARE` calls, an `std::any_of` lambda call and a `std::make_shared<TextElement>` argument list also overflow. In the `std::any_of` case I break right after the open paren, so both iterators share one line and the lambda starts on the next. Where an earlier manual wrap left a short line hanging, such as the bounding-rect union in the redo test, I rejoin it to follow the formatter's choice instead of keeping the old break. Comments, like the trailing one about the point not being repeated, stay attached to their lines.

No behavior should change: the same casts, the same expected values (radius 5 and 30, number 1, sizes 2 and 3), and the same order of calls. The check that matters is that the test suites compile and pass exactly as before. It is also worth running the formatter over these files afterward to confirm it reports no further changes.